When the Windows table test finds a wrong attribute, it fails with one comparison of two long attribute vectors. That comparison says nothing about which screen cell went wrong. Each attribute should be checked against the cell it fills, and a failure should name the cell index, so that mismatches are easy to trace back to the table row.

Right now OnTheFake builds two vectors. One is cells, taken from CellAttribute for each unit of the expanded text except '\r' and '\n'. The other is written, taken from Fake.written with the same line ends skipped. The test then compares them with a single EXPECT_EQ. When that fails, gtest prints both vectors, and I have to count positions by hand to find the bad cell. Building cells ahead of time also walks the expected text a second time for no good reason, since the text is already checked by EXPECT_EQ(FakeWrittenText(), text). I'm leaving that check as it is.

Instead I'll walk Fake.written once. I skip the line-end units, compare each unit's attribute against CellAttribute(c, cell), stream "cell " with the index into the failure, and then advance the counter. Since the written text is checked first, the cell numbering lines up with the expected text. If the text differs, the attribute failures may be off, but the text failure already shows up. Nothing else in the test moves: the exit code, Fake.attribute against attributeLeft, the work-area position and the write/flush checks all stay as they are.